When two printer setups exist, each machine gets a command with the same id. Deleting a setup whose command never showed the button currently removes the button that the active setup is showing, and it can disturb that command's registration. Destroying a command that never put its button in should leave another command's button, definition and handler alone.

Right now ~CommandBase calls stop() unconditionally. stop() looks up the definition and control by id and removes them. Commands share their id, for example one per printer setup, so a CommandBase that was constructed but never run still deletes the button, the definition and the command-created registration that the showing command relies on. Deleting the second, inactive setup therefore leaves the active setup without its "Lumaret" button. I could try to make stop() check who owns the control. But the host only knows ids, so the simplest accurate signal is whether this instance ran. I'll keep a ranSinceStop flag that run() sets and stop() clears, and have the destructor call stop() only when the flag is set. The handler-detach logic after that stays as it is.

There is an edge case. A command that ran and was then explicitly stopped has already removed the shared button, so re-running the remaining command restores it, and the destructor must not stop again. Copies share state through the default copy constructor, and the flag copies too, which probably needs a look. The header comment has to describe the new destructor behaviour. Tests should check two things: a never-run command, and one that ran and was stopped, both leave the control, the definition and exactly one commandCreated handler in place. At module level, deleting the other setup keeps the active button in its panel.